The language tests for the doorphone application carry their own private helpers for reading what a control shows: its text, its hint, and every text, hint and caption a window displays. A keypad (Tastora) language test is now needed, and it has to read controls and windows in exactly the same way. Copying these helpers a second time would leave two readings that can drift apart. The reading should live in one shared test support place that both test suites use. The doorphone language tests should then behave exactly as they do today.

Right now the doorphone language test file holds three helpers in its anonymous namespace. shownText reads what a control shows: a menu's title, an action's, button's, label's or line edit's text, or a group box's title. For a page inside a QTabWidget it reads the tab text, reaching the tab widget through the page's parent's parent. Anything else gives the widget's windowTitle. shownHint reads the toolTip of an action or a widget. The fixture member shownTexts walks forms().windows() and builds a hash keyed by the window's objectName and then the child's objectName plus class name. Unnamed children get a counter such as unnamed0, unnamed1. Under each key it stores the window title, each tab's text, each control's text and each hint.

The keypad language test I am about to write needs the same reading. It gets the text of one control through shownText(keypad::languageControl(...)), and it gets the whole set through shownTexts over the keypad forms' windows. None of this depends on the doorphone forms, apart from the list of windows to walk. So I am moving the three helpers into a shared support header, support/ShownTexts.h, and giving shownTexts the window list as its argument. Copying them instead would mean two versions that must be kept in step by hand.

In the doorphone file, the fixture's shownTexts becomes a one-line forward to the free function, passing forms().windows(). It calls ::shownTexts so the name does not resolve to the member itself, and existing callers stay unchanged. The logic should move over word for word. The unnamed counter runs per window and depends on findChildren order, and the tab lookup depends on the parent chain. Any change there would change the keys and break comparisons between runs. Some Qt includes in this file may now be unused. They can be trimmed once I check what else still uses them. The build must also compile and link the new support source into both test targets, which still needs a look.

No new test is needed for the move itself. The doorphone language tests must keep passing without change, since they rely on the same keys and values. The new keypad tests will use the shared helpers directly. They check that every key-table place exists, that the built-in texts show when no language file is loaded, and that English.lng changes every place.